A name read from a list can hold a NUL byte. Today that byte becomes U+DC00, which collides with a real lone surrogate in a Windows name and with the second half of a surrogate pair. The NUL should stay a NUL, distinct from every other unit, with names carried by their length rather than ending at a terminator.

The comment on BytesToUnits says that a byte which does not begin valid UTF-8 becomes U+DC80..U+DCFF, and that a NUL byte becomes U+DC00, so that every byte can be recovered. The trouble is that U+DC00 is ambiguous. It is a lone surrogate that a Windows name can really hold, and after a high surrogate it is the second half of a valid pair. ScanNameFits currently has to reject a lone U+DC00 as a special case. I'd rather keep a NUL as unit 0 and let the unit count mark where the name ends. That is cleaner than choosing another sentinel, because no other value is free of meaning.

This change touches other places. RecordName must return a length. JsonBegin must take that length. Records display names through ShownName, which turns a NUL into U+FFFD. The JSON output also gives the name in base 64 whenever ShownExactly is false. A name that contains a NUL reaches the check as the empty name and is never opened. Tests should cover a list entry with an embedded NUL, a non-UTF-8 byte, and a Windows lone U+DC00, and check that each one round-trips through file_base64.